The sidebar row for an instance shows only a green dot while its server runs, so a user cannot tell whether the server is still starting up, fully running, or in the middle of stopping. The row should make a start or stop in progress visible, both in words and in the dot's colour, without moving the start/stop button or widening the row.

Today the row delegate's layout takes only the row rectangle and a running flag. It places the button at the right edge, puts the dot just before it only when running is true, and gives what remains to the name and URL, which are elided. In paint the dot is always filled with SystemColors::green(). The boolean RunningRole cannot tell starting from running or stopping, so I read the model's RunStateRole as an InstanceManager::RunState. A settled state keeps the dot as its only signal. For Starting or Stopping I show a short caption-font label beside the dot, and both the dot colour and the label come from a shared RunStateText helper so the sidebar and detail view use the same wording and colours.

In the header, layout gains a stateText argument, the Layout struct gains a state rectangle, and the delegate keeps a separate state font. An empty stateText reserves no space. Otherwise the label is measured and placed left of the dot, and the name and URL lose that width. The button's hit rectangle does not depend on the text, so clicks still land on it. A test should check that the button rectangle is unchanged and that a label appears only during the transition states.